Registry command lines are slower than they need to be. Each time the trailing option words are stripped, both the unescaped and the expanded item lists are copied. A RegWrite also decodes its data items again. The option words should be found while the line's own items are left as they are, so this copying goes away.

Today ParseTrailingFlags takes a mutable vector and pops option words off its end. It stops at item 0, the command word, or at the first word that is not an option. ItemsWithoutFlags therefore copies call.U and call.parts.expandedItems into RegItems before it can strip anything. ItemAt only takes a vector, so spans of the same items cannot use it. I'll add an overload that takes a span of const strings and reports in a `count` out-parameter how many items come before the option words. That count is size minus the stripped words, and it never drops below 1 when there are items. I'll keep the vector overload for the other callers by having it call the span overload and then resize. ItemAt will accept a span, which vectors convert to.

Edge cases: with an empty item list, count is 0. With a single item, count is 1, since the command word is never examined as an option. The expanded list can be shorter than the unescaped one, so its span must be cut to the minimum of count and its own size. The NoWarn folding with state.NoWarning, ProjectNoWarning and ForceWarning, and the WarningsSuppressed marking, stay the same. A test should check that both overloads give the same flags and the same remaining length, including lines that end only in option words.